Fracture accepts some pairs of rings that overlap, instead of refusing them as crossing. One case is two rectangles on the same horizontal lines, one shifted along the other. Another is a ring whose vertices touch another ring's edge at points where it passes through that edge. Both should be reported as crossing, because nesting them gives wrong output.

In Nesting, the sweep finds crossings in two ways. Segments that cross inside both are caught when they become neighbours in the status order (Shamos and Hoey), and vertical edges are tested against the segments that span them. Overlaps with no proper crossing slip past both checks. box(0,0,100,100) against box(50,0,150,100) shares its horizontal lines and only meets the other box's verticals at endpoints. A hexagon that goes through the top edge at vertices (45,100) and (55,100) has no segment crossing that edge strictly inside it. In both cases the order sees nothing and a parent is assigned as if the rings nest.

I mean to record what every edge sees when it looks out from its outside, the way the top edge already does. Each of those looks must land on the ring's parent, or on a ring beside it with the same parent. If any look disagrees, run returns false. Testing endpoint touches in the neighbour check would likely flag rings that only touch at a shared vertex, and those are legitimate. Verticals at equal x now need a stable order by low. The tests should pin down both shapes in the refused list as FractureResult::crossing.